effect-host's error lines repeat whatever a user or a file supplies, such as parameter names, values and paths. Raw control bytes or invalid UTF-8 in these can move the cursor, recolour the terminal or break one message into several lines, and a very long value can flood the screen. The plug-in's stdout and debugger output are handled inconsistently: it is not clear that they belong on stderr only with --debug-output. A render can run for a long time and then fail at an output it could never write, or at a size or memory limit that was known from the start. These should be refused first, with one clear line.

Today a Failure's text is printed as it is, so anything a name, value or path holds reaches the terminal unchanged. I want one function, Shown, that escapes C0 controls, DEL, the C1 controls encoded as C2 80 to C2 9F, and any byte that does not begin a valid UTF-8 character. Newline, carriage return and tab become \n, \r and \t, and every other such byte becomes \xNN. Backslashes stay as they are. That way running the whole line through Shown again, at the print site, changes nothing that was already escaped. PrintError does that second pass with a larger limit, kShownLine (2000), while a single value gets kShownValue (200). When text is too long I keep whole characters and escapes from both ends and put "[N characters left out]" in the middle. I keep the end because the tail of a path usually says which file it is. The UTF-8 check has to reject overlong forms and surrogates. That means checking the second byte's range after E0, ED, F0 and F4, not only its 10xxxxxx shape.

Plug-in output is the second issue. MakeHost took a pluginCoutToStderr flag, and render had its own NullBuffer and DebugLines class for the debugger channel. I am replacing both with one RAII object, PluginDiagnostics, that every command holds. It points std::cout at stderr when --debug-output is given and at a null buffer otherwise. With --debug-output it also listens to the debugger channel and gathers its characters into whole lines. Out() gives the command an ostream on the original stdout buffer. Swapping the buffer globally for the object's lifetime is simpler than threading a flag through each host. Every command then makes the same choice, and MakeHost loses its parameter. Callers that passed false need a look.

Third, settings. ComputeSettings indexes the parameter array as this effect declares it, so loading some other plug-in and computing settings could read the wrong slots. NotThisEffect checks the match name and the number and types of parameters. It returns "" for a match, or the refusal line, and ComputeSettings throws that line as a Failure.

Fourth, render's early checks move into render.cpp behind declarations in this header: CheckOutputs, CheckKnownSizes, InputReadLimits with its Explain and driverNote, and RenderMemoryError. They replace the CheckWritable and CheckSize helpers in sequence.cpp. The old CheckWritable only checked the folder, and that the path was not itself a folder. CheckOutputs also needs the format OpenImageIO writes for the extension, the name itself, one frame per folder for a sequence, and --save-project's file. Sizes are computed at the render's resolution, rounding sizes up and places down as host/frame.cpp does. That keeps a crop or a downsample from passing the check and then failing in the driver. InputReadLimits leaves the input's size unchecked when --comp crops the layer, because only the visible part is drawn and that part is checked once it is known. RenderMemoryError takes the bytes already made beforehand so that they count toward the budget.

Tests should cover several cases for Shown: each escape, a C1 control, a stray continuation byte, an overlong E0 80 80, a surrogate ED A0 80, and idempotence on an already escaped line. For truncation, check that a multi-byte character or an escape is never cut and that the count is correct. For diagnostics, check that without --debug-output nothing from the plug-in reaches stdout or stderr, and that with it, debugger text arrives as whole lines with a trailing newline added at teardown. Also test that another plug-in is refused by NotThisEffect, and that a missing folder or an unknown extension fails before any input is read.